The row tokenizer in the tile reader re-checks the whitespace byte that the fast 8-byte scan has already confirmed sits right after a token. This is wasted work on the hot path of reading every cell. That byte should be stepped over directly. The position the function returns, and the spans and keys it records, must stay exactly as they are today.

In tile_token_row, the fast path finds the token length n from the 8-byte word, and only accepts it when b[i + n] passes TokenReader::is_space. It then sets e = i + n and, at the end of the iteration, i = e. The next iteration's while loop tests b[i] with is_space again, though we already know it is a space. I want a separate cursor, next, that is e + 1 on the fast path and plain e on the token_end fallback, and to advance i to next instead of e. The span and key still use e, so the recorded {offset, length} pairs do not change.

The catch is the return value. Today the function returns i, which after the loop equals the end of the last token. If I keep returning i, the fast path would hand back a position one byte past a trailing space. That space could be the line break that the caller probably checks for or skips. So I hoist e out of the loop, start it at the incoming i, and return e. That keeps the ncols == 0 case returning the input position, and the early return 0 paths stay the same. A test should cover rows whose last token ends in a space, a newline, or the end of the buffer, on both the fast and fallback paths. It should check that the returned offset and the per-cell spans match the current behaviour.